Every fixed-size table label always draws its caption centred in its box, and there is no way to choose otherwise. Some labels, such as text placed on the upper and lower bars, need their caption laid out another way. The default should stay centred so existing labels look the same.

Right now TableLabel::paint fills the box when the label is opaque, sets the font and pen, and calls drawText with Qt::AlignCenter hard-coded. So every label centres its caption, whatever it is used for. In the scene, the bar captions and bar text are also wired to the wrong source names. Label16 (0 and 1) is really the bar text, and Label21 and Label22 are the titles. That mapping has to be swapped as well, and the accessor comments corrected to match. Once the right labels are in place, the bar text probably needs a non-centred layout. I can't tell that from this file, so callers still need a look.

I'll store an int alignment_ that defaults to Qt::AlignCenter. A setter assigns it and calls update(), the same way setFixedSize does, and paint passes alignment_ to drawText. Taking plain int flags lets callers combine horizontal and vertical flags and word-wrap. A test should check that a label left alone still centres, and that a label given an alignment paints with it.